Asking for the status when no clock is running reads the settings and city list straight from the program folder. If one of those files cannot be read, or is larger than the clock would read, the request should not crash or hang. It should fail with a clear "cannot read the settings" reason and a not-done exit status.

Today statusFromFiles returns a plain string, and runRemoteRequest always wraps it as Done. When it cannot make its temporary folder it throws a runtime_error. The copies it reads from are taken without any size check or file-type check. So a file that cannot be opened, is not a regular file, or is huge either escapes as an exception or gets read in full. I'll have it return a RemoteAnswer so each failure becomes NotDone with a reason, and runRemoteRequest passes that answer straight to print. A missing file still reads as defaults, because ENOENT gives no error. The copy is bounded and done in pieces. The size is checked first with fstat and again while reading, in case the file grows during the read. The file is opened non-blocking so a FIFO cannot stall the request.

The existing test that checks this status only needs to take .text now. Its expectations are the same: the alarm line, "not running", the next ring, and the settings file left byte-for-byte unchanged. New tests should pin the failure paths. An unreadable or oversized settings file should give NotDone with a reason naming the file, and a missing file should still report defaults.